The survey page gives no sign of which questions need an answer. Assistive technology is not told either, so people fill in a page and find out only when they try to submit. After a scored survey is submitted, the page shows only "Your score: N points". It does not say the most that was possible, how many questions were answered right, or how each scored question went. We want three things. The page should mark every answerable question as needing an answer and explain that mark. Screen readers should hear that a question is required. The submitted view should show the score out of the maximum, the count of right answers, and a right or wrong result for each question. It must not reveal the correct answer, because the survey can be taken again.

Today PageTexts carries a single `score` text and its singular `scoreOne`, and ScoreText(points) picks between them by the plural form that `languageId` gives the number. The submitted view can only say "Your score: %d points". There is no text for a required legend, a right-answers count, or a per-question right/wrong. The answering page puts nothing on question text or controls to say an answer is needed. The ids up to 1716 are taken, so the new page texts get 1717 to 1722. Each one gets an English fallback in the text table so a damaged install still reads.

Several new texts are counted: the overall score out of a maximum, and each question's points out of its maximum. That means ScoreText no longer fits. I'll generalise it into InFormOf(number, one, other), which picks whichever pair the caller passes. I'll group the counted strings in the header with a comment saying they come in singular/plural pairs. For "X of Y points" the form should follow the maximum, not the score, because "points" agrees with Y. The same goes for the per-question text. The language resource test's list of counted ids must then include 1718 and 1722, and probably 1629 too. "Right answers: %d of %d" has no unit, so it needs no plural pair.

In the converter, an item counts as answerable only if it has examples with text or a remarks field. Only those get the mark, which is aria-hidden since the controls already carry `required`, plus the legend. Optional comment boxes stay unrequired. Unanswerable items and the history view get no mark or legend. An item is scored when one of its examples is marked right. I compare `right` to "1" without regard to case, matching how the store scores. The chosen example is the first whose `no` equals the saved answer. Tests should check the mark count, `required` on radios and answer textareas but not on comments, the absence of both in read-only views, "Your score: 20 of 20 points", and plural agreement with the maximum.